Cancelling a keyring access from another thread depends on a per-call source that watches the access's shared cancellable. Each call connects it on its own thread and drops it again, while the cancel itself may be firing from some other thread. That hand-off is fragile and costs a GLib object per access even when nothing is cancelled. A cancel should be something any thread can do cheaply. It should reliably reach a call that is already waiting, and one that has not started yet, so the library can dismiss a prompt on the call's own context.

Today `KeyringCancel` owns a `GCancellable` (`handle`), and `isCancelled` and `cancel` go straight through it. Each call lazily creates the public `heldContext` on its own thread and pushes it as thread default. It then builds a `g_cancellable_source_new` on the owner's cancellable and attaches it to that context. The callback cancels the per-call `cancellable`, and the source is dropped after the wait loop. So every call sets up and tears down a signal-based link to an object another thread may be cancelling at that moment. The cross-thread delivery rests on `GCancellable`'s own signal machinery, which is probably where the fragility lies. All the call needs is "wake up and look".

I want the owner to hold only a flag and the context. `cancel()` sets an atomic `cancelled` and, if a context exists, calls `g_main_context_wakeup` on it. The waiting loop, on its own thread, checks `owner->isCancelled()` at the top of every pass. If the per-call cancellable is not already cancelled, it cancels it there. The existing grace check in the same pass then attaches the grace timeout immediately. The library still sees its cancellation on the call's context, which is what the old source was for. `isCancelled` becomes a lock-free inline read of the atomic.

The context pointer is now touched from two threads: the call creates it, and `cancel()` reads it. So it goes private behind a mutex, and creation moves into `callContext()`. The alternative is to keep `heldContext` public and read it unlocked in `cancel`, but that reads a pointer while another thread writes it. No wakeup is lost. If cancel runs before the context exists, the flag is already set when the loop first checks it. If it runs after, the wakeup is signalled and the next blocking iteration returns at once. The destructor still drains and unrefs the context, and no longer has a cancellable to unref. A cancel that races with destruction remains the owner's responsibility, as before.

Edge cases I am keeping in mind are these. A cancel before any call sets the flag, so the first call cancels its own cancellable on its first pass. A cancel after a call ends wakes an idle context, which is harmless. Repeated cancels are guarded by the `g_cancellable_is_cancelled` check. An access that never makes a call never creates a context at all. The header needs `<mutex>`, loses `getNativeHandle` and `heldContext`, and gains `callContext()`. Anything else that used the native handle or `heldContext` still needs a look and must be moved over, since both names disappear.

A test should cancel from a second thread while a call waits on a service that never answers. The call should then return within the grace period instead of hanging to the deadline. The test should also cover cancelling before the first call, checking that the call fails promptly and that `isCancelled` reports true. Finally, constructing and destroying a `KeyringCancel` with no calls should work without touching GLib contexts.